Saving and opening .tab files does nothing today: the document's writer and reader are empty, so a saved file contains no song and opening a file yields nothing. Saving should write the disclaimer when fair use is on, the Fretly banner, the header fields, the comments and every staff. Opening should read that layout back, reject files without the Fretly banner, and clean up stray characters in staff rows. The banner's home page should come from the string table, not a second hard-coded copy. Opening large files repeatedly should stay fast.

Right now `WriteTab` and `ReadTab` are empty stubs, so `Serialize` produces an empty archive on store and leaves the document untouched on load. The banner is a fixed three-line array whose middle line repeats the recognition text and spells out the home page by hand. That duplicates `IDS_HOME_PAGE` from the string table. I want the middle line built once from `g_szRecognition` and the loaded home page string, framed by a shared rule line. The writer and `g_szBanner` then agree by construction.

The writer follows the file's own layout. It writes the disclaimer only when `m_bFairUse` is set, then the banner and an empty line. Each header field goes out with its label only if it is non-empty, and an empty line follows the email field only when there is an email. Comments are forced to end in CRLF and followed by one more. I store that added break back into `m_strComments` so the document holds exactly what was written. Staff rows go out as full `STAFF_COLUMNS`-wide views, not C strings, so a stray NUL cannot shorten a row. An empty line follows each staff.

For reading, lines are taken at most `kMaxLine` (80) characters at a time. Lines starting with '#' only matter if they contain the recognition text, which marks the file valid. I match labels without their trailing blank, so a label followed by nothing still matches. The value then starts one character past the label. A line starting with '-' begins a staff block. Anything else is comment text, with leading empty lines ignored because the CRLF is only appended once comments are non-empty. On the first staff I drop the doubled CRLF that separates comments from staffs. If that empty line is missing, the last comment keeps its break, so a later comment is not glued onto it. An invalid file gets `IDS_INVALID_FILE` and a fresh document. A valid one refreshes the views and shows the headers.

I keep the staff block in a separate `ReadStaffBlock` so the main loop stays readable, and it has to be declared in the header. Row 0 keeps its characters as read, and only NULs become '-'. The remaining string rows turn whitespace and any byte outside 0x20–0x7E into '-'. Bytes 0x80 and up count as non-printable because a row is drawn one byte per cell. The text row turns non-printables into blanks. The line after the text row, probably the separating blank, is skipped. Copying is capped at `STAFF_COLUMNS` so the terminator is never overwritten. A file that ends inside a block stops the loop.

Reopening a large document would free every staff and allocate them again. Instead I move the old staffs into `m_spareStaffs`, reversed so they are reused in order. `NewStaff` hands out a cleared spare before allocating a new one. `ResetStaffs` and `InsertStaff` go through it. A scope guard releases leftover spares even if reading throws. `InsertStaff` also needs its index clamped, and `SetBarLine` needs a bounds check, since both are driven from outside the document.

Tests should pin down several things. A write-then-read round trip should preserve fields, comments and staffs, and files without the banner should be rejected. Staff rows should be sanitized as described, including high bytes. A comment that appears after the staffs should not be joined onto an earlier comment. A benchmark opening 1, 1,000 and 100,000 staffs, both into a fresh document and repeatedly into the same one, should confirm the spare reuse pays off.